PDFs exported from our label sheets are much larger than they should be. Every text object carries its own clip path. Every bar or module of a barcode symbol is written with its own matrix and saved graphics state, and this overhead makes up about half of a sheet's page. Output should look the same, but the PDF should be much leaner.

PaintText currently calls setClipRect on the text box with IntersectClip before drawText. With a PDF paint device, that clip becomes a clip path for every text object. It is redundant, because drawText with a box already clips the text to it when the text overflows. Nothing sits between the clip and drawText, so I can simply drop the clip. I should check whether anything later in the caller relied on that clip staying on the painter; it probably does not.

In PaintSymbol the rects are drawn under the painter's world transform, which likely holds rotation and placement. The PDF engine then emits a cm matrix and a q/Q pair around every bar. Instead, I take the world transform, map each rect into page coordinates with mapRect, draw with an identity transform, and restore the transform afterwards. mapRect returns the bounding rectangle of the mapped rect. That is exact only because objects rotate by quarter turns. Any other angle would inflate the bars, so that assumption needs a comment. The hexagons keep the transform. A test should render a rotated barcode (90 and 270 degrees) and compare pixels with the old approach. It should also confirm that the world transform is unchanged after PaintSymbol returns.